At startup the greeting card comes up with all of its content before the calculator window has drawn itself. The user works in the calculator, so it should appear first. The card should show only its ground and frame until the calculator's first drawing has reached the screen, and then show its content.

Right now MainWindow creates the SplashWindow, raises it with showInFront and then takes its start state. The splash paints its full client area straight away, so the card's labels compete with the calculator for the first frame. I want the splash to hide clientArea_ and watch the main window for its first Paint event. I'll do that with an event filter rather than a fixed timer, because a delay would be a guess and would not track when the window actually draws. When the paint arrives, the filter removes itself, so it fires only once. It then queues clientArea_->show with a zero-delay QTimer::singleShot, so the content follows after that drawing has reached the screen and not in the middle of it. The filter returns false, so the calculator's own paint still goes through.

The splash's ground and frame still paint in its own paintEvent, so the card stays visible while the content waits. MainWindow has to call the new hold method before showInFront. The test should check that the splash is visible at start and, using QTRY_VERIFY, that Label1 becomes visible once the calculator has drawn.